The log-file tests can only reach the log through the main window and the progress window. They click the progress window's OK button, read the "enable logging" checkbox, check what the log box shows, and wait for message boxes. So a core test of how the log is read and written needs the whole GUI. It also needs a message-box answerer running, and it breaks whenever the window flow changes. Writing the log is a property of the run session and should be tested against the session alone. How the window shows the log and its failures belongs with the window tests.

Right now the engine log test uses the enginedriver harness. It builds a Program holding a window and a progress dialog. It reads program.window->Check1 to confirm logging is on, clicks program.ok() to make the log get written, and checks shownLog() for what the log box displays. It counts "ダウンロード終了" end boxes through a MsgBoxAnswerer it creates in init(). The failed-write case waits for a box starting with "ログファイルを書き込めませんでした。" followed by the path. It then asserts the window is enabled again and the dialog is hidden. All of that is window behaviour mixed into a test whose point is the CP932 quoted record and the round trip on the next start-up.

The core now exposes a session, and I plan to drive this test through a run driver (namespace rundriver) that holds one. Logging on becomes program.session.options().logOn. Clicking OK becomes an explicit program.session.writeLogFile(&error), wrapped in QVERIFY2 so that a failure prints the error. The end-box count becomes program.finished, the number of times a run reports it has finished. Each Program runs once, so I compare it to 1 for both the first and the second program, not to 2 across both as the box count did. The run_log header moves to core/run/run_log.h, so the include follows it. The answerer member and its setup go away.

I could have kept a thin window layer in this driver. But then the core test would still pull in widgets, and the point is that the log logic can be tested without any window. The window-side checks are not dropped. A new progress test drives a run through the main window with the answerer. Its data rows cover ending with OK or by closing the window, logging on, off and unwritable, and a stopped run. So the shown log, the failure box with the path, and the window re-enabling get checked there instead.

For the round trip, the first run must still leave no file until the explicit write. The bytes must equal runlog::EncodeRecord of the log, with the doubled-quote CP932 sequence and the trailing quote-CRLF. The next Program should load without complaint, so I assert next.loaded.unreadableLog is empty. That replaces the shownLog comparison, which was about display. After the second run and write, the log must start with the first and contain the run-start line twice, and the file must match the encoded whole.

With logging off, writeLogFile still has to succeed and leave the pre-existing "kept" record untouched. So calling it does not write anything when logging is off, and reports no error.

In the failed-write case, the path has a missing directory. I only assert that writeLogFile returns false, that the error text is non-empty, and that no file appears. The exact message wording and the path shown in the box belong to the window, and I note that in a comment. I rename the test to failedWriteIsReported, since nothing is shown any more. The soak test uses the same driver and moves to finished counts and run().stop() in the same way. The settings test loses its window in the same refactor.